A capture can stop early when the service returns a post with a nonsense date. That date may be earlier than the service's first post (21 March 2006) or later than now. Today it is read like a real date and can hit the capture's date threshold. Such dates should count as undated and be kept, and the capture should carry on.

The engine's Capture applies the request and then builds a CaptureRun over m_tweets. TweetSet::TrimToDateRange reads each record's DateTime through ReadRecordDate and trusts any date it can parse. One post dated in 1970 or far in the future can look like it crosses the Earliest/Latest threshold and end the capture. The tweet set is getting a readable window, set through SetReadableDates, so dates outside it become unreadable, and the record is kept and counted by UndatedCount.

The engine has to set that window at the start of each capture, because "now" moves between runs. I'll add BoundPostDates, called right after Apply. It uses 21 March 2006 as the lower bound and local time plus one day as the upper bound, so a clock that runs a little behind doesn't throw out today's posts. I convert with localtime_r the same way QuotaWait does. QuotaWait now has a static LocalTime helper for this, and I could probably reuse it, but spelling the conversion out keeps the engine free of that dependency.

SetReadableDates resets m_timesRead, so records already read are checked again against the new bounds. A test should pin down four cases:
- a 2005 date is counted as undated;
- a date next year is counted as undated;
- a date today is kept as dated;
- neither bad date ends the trim.